Today `--report` accepts any path the station can open for appending. A FIFO that nobody reads would stall the whole run. A device either swallows records (/dev/null), fails every one (/dev/full), or answers reads without end (/dev/zero, with `--skip-upgraded`). A folder is refused only with a vague "cannot open … for appending". The report should be refused when it is opened unless it is a regular file, and the message should say what the path is instead. The fleet CLI tests must still prove that records lost to a full disk are reported for each device and end the run with exit code 9.

Two fleet CLI tests here depend on the old behaviour. The refusal case that passes a folder (`%D`) as `--report` expects "cannot open the report file \"%D\" for appending". `LostRecordsAreSaidAndTheRunEndsNine` starts two devices and passes `/dev/full` as the report, relying on every append failing with no space left. It then checks that each target gets a `report-failed` event naming that path, and that the summary shows upgraded 2, records_lost 2 and exit 9. Once the report file refuses anything that is not a regular file at open, both tests break. The folder case gets a different message, and `/dev/full` never gets far enough to lose a record.

For the folder case I only change the expected text to the new wording: `--report "%D": it is a folder, not a regular file`. The refusal still happens before any device is touched, so the rest of that case stays as it is.

The lost-record test needs a real file that cannot grow, because that is what a full disk looks like to the writer. The unit tests for the report file already do this with a file-size limit while ignoring SIGXFSZ. That helper changes the limit for the whole process, and I do not want that inside the test binary. Instead I launch the CLI through `/bin/sh -c "trap '' XFSZ; ulimit -f 0; exec \"$0\" \"$@\""`, so the limit and the ignored signal apply only to the CLI process. Writes then fail with "File too large" rather than killing the process. I start it with the project's helper for running a program as a named user, passing root and a 60-second bound. The companion single-device test in another file does the same, so the two stay alike.

With `ulimit -f 0` every write the CLI makes to a file fails, not just the report. A serial line's lock file has to be written too, so over pseudo-terminals the run would fail before upgrading anything. I therefore switch the devices to TCP with `StartDevices("13", 2, true)` and give `--tcp 127.0.0.1:port` for each simulator. The firmware becomes "QL300GA2   V1" at 256 * 2, which probably matches the model these simulators report. The report path is `report.jsonl` inside the test directory, and each `report-failed` event must name that path.

The run now comes back as the helper's result type rather than `CliRun`, so I cannot use `Summary(run)`. Instead I take the last JSON event, after asserting there is at least one. The test should still pin down these outcomes:
- exit code 9;
- exactly two distinct targets reported as lost;
- upgraded 2 and records_lost 2 in the summary;
- exit 9 in the summary.
Together these show that a full disk costs records but no upgrades, and that the loss is reported for each device.